When an Internet Explorer extension key under LocalMachine has a ButtonText value of the wrong type (for example a DWORD), opening the tools-menu panel pops up "Invalid data type for 'ButtonText'". A stray badly typed value shouldn't interrupt the user or hide the extension. The panel should quietly use the extension's MenuText instead and list it, so it can still be seen and deleted.

Right now the tools-menu handler reads ButtonText from each extension key as a string. A wrong type seems to raise an error that the generic handler shows in a message box. The existing test AnErrorInAHandlerIsShownAndTheProgramGoesOn even relies on this: it plants a DWORD ButtonText under {BAD}, expects that exact error text, and then checks that the About panel still opens. That makes a routine data problem look like a program failure. Simply skipping the bad key would hide the extension from the list, and then the user could not tick it and delete it. So a ButtonText that cannot be read as text should count as missing, and the existing fallback to MenuText should apply. Other read errors should still reach the generic handler.

I am replacing the test with one that writes a DWORD ButtonText and a string MenuText "Fallback". It presses bntToolsMenu and expects the MessageBoxAnswerer to capture no text at all. It then uses ListView_FindItem on ExtendToolsItems to check that "Fallback" is listed. I should still decide what happens when MenuText is also missing or badly typed. The old test's check that the program continues after a handler error is lost, so that path probably needs coverage elsewhere. The end-to-end delete test now clears the MenuExt and Extensions trees first, so leftover keys cannot change its lists.